Clicking the hidden label under the main window's readouts gives the player charisma, and nothing stops it at the most a save file can hold. Repeated clicks can probably push the value past that bound, so the game can no longer save or reload it faithfully. Each click should still give its charisma, but never beyond the save's limit.

The click handler behind the hidden Label8 on the Torpi window probably adds its bonus straight to peli->m.Karisma with no check, much as the old local Lisää helper in the slaughter code added to a stock without a ceiling. Charisma has a saved range in välit::Karisma, and its upper end ylä is the figure that matters. Rather than writing an ad hoc min at the call site, I want to route the increase through the same bounded change the slaughter code now uses, MuutaRajoissa with the matching välit entry. That way the limit comes from the one table the save code trusts and cannot drift from it.

The test drives the real widget. It starts a new game, sets Karisma, clicks Label8 with the left button and checks the result for three starting values. From 0 a click gives 20. From ten below ylä it stops exactly at ylä rather than going ten over. At ylä it stays put. The test file needs the Tallennevalit header to read the bound.